Toggling the hyphenation preview (PU_TWZeigen) can make the open Mappe look edited for a moment, even though showing break points changes nothing. Listeners that react to the modified state, such as a save indicator, should see no change at all.

Today the modified flag is a bare field, Geaendert, that the form and the test set directly through form.mappe(). Nobody is told when it flips, so a preview that sets it and then clears it leaves no trace that can be caught, yet the UI can still react to it in between. I want the modified state to live on Sitzung behind a setter, setMappeGeaendert, that emits mappeGeaendertChanged. The preview path then has to stop touching that state altogether, not just put it back afterwards. Checking the final value alone would miss a flip and a restore, so watching the signal is the stricter contract.

Every place that writes Geaendert probably needs moving to the setter, and the test should reset through it too. In the test I spy on mappeGeaendertChanged only after the reset to false, so the reset's own signal is not counted. After the preview is triggered the spy must stay at zero, while the preview text and read-only checks stay as they are.